Several test sources no longer match the project's formatting rules. Many lines run well past the column limit the rest of the code keeps, and some case tables are hand-aligned in a way the formatter does not produce. Running the formatter over these tests rewrites them, so every unrelated edit picks up formatting noise and any format check fails. The tests should be brought into the standard format, with every case, expectation, failure message and comment unchanged, so that the formatter leaves them alone and later diffs show only real changes.

The column-layout test builds its expected slot vectors on single long lines. It packs its case table several entries to a row, aligned by hand, and puts each EXPECT_EQ with its streamed failure message on one line. The pointer-hit table, the truncate-middle table and the loop bodies do the same. Several of these lines are well over what I take to be the project's limit, probably 100 columns. The volume-list, input-parser and notify tests have the same issue. No test needs to behave differently. The only goal is for the files to be in the shape the formatter produces.

I could shorten names or split the tables into smaller helpers, but that would change the tests' structure and make review harder. Running the project's formatter and accepting its output is a better choice. It gives the layout a format check expects, and each hunk is easy to verify as whitespace-only. Long initialisers break after the equals sign. The four-element depth-3 slot list falls to one element per line, like its depth-4 neighbour. Streamed messages and long for-bodies move to continuation lines. The case tables are re-packed by the formatter's own column alignment, or set one entry per line where trailing comments push them that way, as in the pointer table with its "the gap" note.

The string literals need the most care. One case in the truncate-middle table relies on adjacent literal concatenation, "ab\xe2\x80\x8b" followed by "cdefghijkl". The split is there because a hex escape keeps consuming hex digits, and 'c' is one, so the two pieces must stay separate literals. The formatter breaks them onto separate lines, which is still concatenation and yields the same bytes. The input parser's "a\xff" "b" case, where 'b' is also a hex digit, behaves the same way. I'll check that neither pair ends up merged into one literal. The accented-text expectation wraps across lines as one chain of string additions, so its value does not change either.

Trailing comments need to stay on the entry they describe. The comment on the wide-character row ("head 4 cells, tail 4") moves with its expected value once the row wraps. The gap, header-row and below-area notes stay beside their cases. Elsewhere the formatter only re-aligns comment columns, for example on the fake notifier's fields and on the malformed-mouse-sequence case. The notify test's long lambda cases in the follow-all table become one field per line. The content stays the same, but it is worth re-reading that the expected index sets still go with the right lambdas.

Since this is layout only, there are no edge cases in the logic. The one risk is an accidental edit while reflowing. I'll compare the case counts before and after, which is 17 width/depth cases in the column-layout table and 11 pointer cases. I'll also check that the separated-by-a-blank-cell loop still asserts the same relation on each neighbour pair.

No new test is needed. Verification has two parts. The existing suites should build and pass exactly as before. A second formatter run over these files should produce no changes, which fixes the new layout in place and keeps later edits free of formatting noise.